In a build without the vendor firmware image, an update is allowed once the emulated adapter has identified itself at the current port. If that adapter is unplugged and a real one appears at the same path, the update still goes ahead and could flash the real adapter. It should refuse instead.

Today ImageMayUpdateAdapter returns true when kVendorImage is set, or when QueriedAdapter.emulated is true and QueriedAdapter.port still equals ComPortName. A port name says nothing about which device is behind it. A real adapter plugged in at the same path after an unplug inherits the emulated adapter's earlier answer. HangupsSeen already counts line hang-ups, so I can record its value in QueriedAdapter when CheckFMVersion runs. The permission then also requires that the count has not moved since.

I don't want to just refuse after any hang-up. A brief drop on the emulated adapter itself shouldn't end an update. So when the permission fails, the update worker asks again with command 22 but logs nothing. The new query stores the port, the hang-up count and whether the reply carries kEmulatorMarker. If the device answers without the marker, the update ends as refused. If nothing answers, the attempt counts as a failure and the retries continue. The test should check that, in a placeholder build, a real adapter linked at the same path receives only code 22, the update ends as kRefused, and the log mentions that the build carries no vendor firmware image.